Each extraction folder now keeps a small record of the viewer that owns it, but extraction does not protect that record. An archive entry with the same name, or one that reaches it through "./", overwrites it. An archive can also make the viewer create as many nested folders as its names describe. Entries whose folders could not be made are still reported as extracted. The owner record should survive any archive unchanged. Folder creation during one extraction should have a caller-chosen bound. Only entries that actually got their folders should appear in the returned list.

Today `EntryTargetName` rejects empty names, absolute names, names with a ".." component and names whose last part is ".". Everything else goes through. `ExtractNextEntry` then pushes `folder.Path() + target` onto the list before calling `WriteEntry`. `WriteEntry` splits off the folders, calls `MakeFolderChainAt(folder.Fd(), folders, 0700)` with no limit, and quietly returns if the chain cannot be made. So a failed chain still leaves a listed path behind. The `openat` with `O_TRUNC | O_NOFOLLOW` happily truncates an existing regular file, and the owner's lock file is exactly that.

The lock file sits at the top of the extraction folder. The rule I need is therefore about the first name in the target that actually names something. "lock", "./lock" and ".//lock/x" all reach it, and "a/../lock" is already refused by the ".." check. A small helper, `FirstFolderName`, skips empty and "." components and returns the first real one. `EntryTargetName` returns empty when that equals `kOwnerLockName`. Rejecting by name is better than leaning on open flags. No flag I pass to `openat` stops truncation of a plain file, and a name check also covers "lock/x", where the file would otherwise just make the chain fail.

For the folder bound I want the count to span the whole walk, not each entry. One archive with many entries each making a few folders should still hit the limit. `MakeFolderChainAt` probably needs to take a pointer to a remaining budget that it decrements, and to fail once the budget is spent. That function's header and any other callers need a look. The walk now carries the folder, the list, the messages, the stop flag and the budget. Rather than thread five arguments through, I group them in a `Walk` struct passed by reference. `ExtractArchive` gains a `folderLimit` parameter to seed it. Its declaration and every caller have to follow, or it needs a default.

The order of work also changes. A new `ExtractEntry` makes the chain first and lists the target only if a folder descriptor comes back, then hands `WriteEntry` the open folder and the bare file name. `WriteEntry` no longer makes folders itself. A folder entry like "x/" still gets its chain made and listed, and `WriteEntry` returns on the empty file name as before. If the open or the write later fails, the path stays listed, as it did before. Skipped entries still advance by their size through the `lseek` to `dataEnd`, so the walk continues.

Edge cases: a target with no slash uses an empty folder string. `rfind` returns npos, so `substr(npos + 1)` wraps to `substr(0)`, which is the whole name, as intended. A name like "./" has an empty last part, not ".", so it is not rejected and goes through as a folder entry. Hitting the budget skips the entry silently, with no message, which matches how a failed chain behaves now.

Tests should pin down several things. Entries named the lock, "./" plus the lock, and the lock followed by a subpath are all skipped and unlisted, and the lock still holds the pid and a newline afterwards. The extraction tests need to set the lock file aside when comparing the files written. An archive whose names ask for more folders than the limit writes and lists only what fits. The fuzz harness should check the lock's content after every run instead of its current clean-up check.